The player needs two new interface strings: a caption for the volume control and a message for when playback stops on a failure. Each should get an English default after "Rescan", so the UI reads well without a translation file. The config-as-JSON output should list them at the end of UIStrings.

Right now the JSON dump of the configuration ends UIStrings with "String50", "Track: ", "Rescan". The later strings get English defaults in Configuration::defaults, which fills "StringN" placeholders and then overrides the named entries. I am adding two named entries, VolumeTip as "Volume" and PlayingStopped as "Playing stopped: ". The volume control in the panel and MPRIS, and the new playbackFailed listener, probably need these labels. They take IDs 53 and 54, so the array grows and the JSON list gains two trailing items.

In the CLI test I only extend the expected tail of the list, keeping the exact indentation and comma layout of the JSON writer. The list must close after "Playing stopped: " with no trailing comma. In the configuration test I move the "invalid ID" probe from 53 to 55, check that the two new defaults come back, and move the unknown key in the loaded text from String53 to String55 so it stays out of range.